When a compile diagnostic is printed in gcc style, the file name goes to the terminal exactly as given. If the name contains escape or other control bytes, they reach the terminal and can drive it. The file name should be shown with those bytes made visible. The message text already gets its control bytes stripped.

FormatGccDiagnostic builds "file:line:column: error: " or "warning: " and then adds the message. The message goes through WithoutControlBytes and Cp932ToUtf8, but the file name is concatenated raw. A source path with an ESC or a newline therefore goes straight to stderr. The command-line code already has a Printable helper that turns ESC into \e, newline into \n, and other bytes below 0x20 or equal to 0x7F into \xHH. I want that same rendering for names. Stripping the bytes, as is done for messages, would hide which file is meant.

Rather than copying Printable, I'm moving it into a shared terminal_name header as EscapeControlBytes. I'm using it here and in the other places that echo paths or load errors: the explore, graph, compile and play error messages, plus UsageError. Lines and columns still fall back to 1 when they are not positive. A test should pin down that a file name containing ESC and a newline comes out as \e and \n in the formatted line, while ordinary printable names pass through unchanged.